If the program dies in the middle of a job, the next start only gives renamed WAV files their names back. A half-written MP3 is left on disk, and a finished MP3 for a renamed file keeps its temporary name. On the next start, cut-short MP3s should be removed and finished ones should get the name formed from the chosen name. Journals from earlier versions must still be read. Any file that cannot be fixed should be reported with a description that fits its case.

Today the name journal holds only pairs of a current path and a chosen path, and every pair means a renamed WAV. `RecoverNames` therefore lists every leftover as "(was chosen)" under a heading about names given back. `EncodeFile` writes nothing to the journal, so a crash leaves no trace of the output it was writing. I will give each record a kind: renamed, output started, or output finished. The journal file gets a header so that an old headerless journal is still read as renamed WAVs. `EncodeFile` records "started" once the output is ours. At the end it either forgets the output, when the entry was not renamed, or records "finished" together with the MP3 name derived from `ChosenPaths`. When it deletes its own output after a failure, it also forgets it.

The same null check around `journal_->Forget` now shows up in `RenameToCleaned`, `GiveNameBack`, `EndJob` and `GiveChosenNames`. I will pull it into one member, `ForgetInJournal`, and declare it in the header. `GiveChosenNames` must also forget the MP3 once it has been renamed or is gone. `Recover` probably needs a look so it acts on each kind. In `RecoverNames` the message gets a neutral heading and one suffix per kind. Tests should pin down three things: reading an old-format journal, skipping a record cut short without its NUL, and getting the right report line for each kind.